When Hubrelay (and likewise Lanternhost) is run with /UnregServer and the operation fails, the error on standard error still says "registration failed". That misleads whoever reads it. The message should say "unregistration failed" when unregistering, and keep "registration failed" when registering.

Today RunRegistration picks RegisterScripts or UnregisterScripts from doRegister. On failure it prints one fixed prefix, "Hubrelay registration failed:", followed by the error text. An unregistration failure therefore carries the same prefix as a registration failure. The detail after the colon, such as "(at key 'AppID')", is correct; only the verb is wrong. Since doRegister is already in scope, I will choose the word from it inside the same fprintf. That keeps a single format string rather than two near-duplicate prints, and leaves the error text unchanged. Lanternhost's RunRegistration has the same fixed prefix, so it gets the same fix.

In the test, the HubProgramFailures case labelled "unregistration" currently expects "Hubrelay registration failed: cannot read the registry file ... (at key 'AppID')". It should expect "Hubrelay unregistration failed:" with the rest unchanged. The "registration" case stays as it is, so the test pins down both directions. Any Lanternhost test that checks its unregistration output probably needs the same update, which I still need to check.